Copying found documents to the clipboard should let them be pasted in the file manager, the same as files copied there. Only absolute paths should be carried; relative ones are dropped. Odd bytes in names must survive as percent-escapes so the right file is pasted.

Today the file has FileUrl. It turns an absolute path into a file URL and gives an empty URL for relative or empty paths, including "-rf" and "~/plan.pdf". Nothing builds clipboard data from a list of paths yet. A Linux file manager reads two formats. The first is text/uri-list, with entries separated by CRLF. The second is x-special/gnome-copied-files, which starts with "copy" and then has the URLs separated by newlines. I'm adding FilesMimeData on top of FileUrl so each path is converted the same way, and any path that gives an empty URL is left out, not written as a blank line.

The test should pin down several things. A space becomes %20. A non-UTF-8 byte such as \xff becomes %FF, so encoding must work on the raw bytes, not on a decoded string. A relative path is dropped. In the uri-list every entry ends with CRLF, including the last one. The gnome list has no newline after its last URL.